A double click on a day in the date picker does nothing more than a single click does today. Users expect a double click on a day, whether on its number or on its lunar text, to pick that day and close the picker in one action. Callers should be told which date was chosen, and only after the window has already closed. A single click should keep its current meaning.

Right now a single click on a day cell in TFRM_Date moves the highlight and records the day, so Selected() returns it. A double click is handled like two single clicks and never closes the window. What's missing is a double-click path that records the day, hides the window, and then emits a signal carrying the chosen date as a QDate. Hiding has to come before the emit, so a slot that reacts by opening something else or reading the window's visibility finds it already closed. A lunar cell sits under its day cell and has to behave the same way. I'll probably map both to the shared cell index instead of giving the lunar label its own logic, so the two can't drift apart.

The test should check several things. First, double-clicking day cell 20 in February 2024 gives 16 February 2024: the signal fires once with that date, Selected() agrees, and the window is hidden inside the slot. Second, after reopening the window and stepping to March with UpDown2, a single click on lunar cell 10 fires nothing. A double click on that same cell then names 5 March, since March starts in cell 6. That also covers a month other than the one the window opened on.